Calling the board search a second time in the same session should work: the library's own claimed lines must not stop it finding the same boards again. It should re-claim them, report no errors, and leave writes landing on the right port. Separately, selecting a board or port that does not exist must never drive a line. Board numbers past the count or negative, and port numbers past a board's ports or negative, should fail. A valid port the description leaves empty should succeed with nothing driven and read back 0. Both behaviours need pinning down with tests.

The fixture builds a simulated chip with `add_ports_chip`, describes boards with `describe(board(...))`, and calls `find()`, which returns a pair of status and board count. `dvn_seldev` picks a board and `dvn_out` and `read` work on a port of it. Nothing exercises a second `find()` while the library still holds lines from the first. That is exactly where a re-scan could trip over the library's own consumer and refuse the lines as busy, or reuse stale handles. The same goes for selecting targets that are not there. A bad index could reach a neighbouring port's lines, or a port with no lines could fall through to some default offset.

For the re-find case I use two boards on one chip, lines 0–7 and 8–15. I select board 1 and write 0x77 to hold its lines, then call `find()` again. I expect the same (0, 2) result and an empty `CapturedErrors` text. I then select board 1 again and write 0x11. The check is that `chip.levels(8, 8)` is 0x11 and line 8 still carries `kConsumer`. That shows the second search really re-claimed the lines and the write reached the second board, not stale state. If the library code currently fails this, it probably has to release its own lines before re-requesting, not just skip lines it already owns. Whether a fix is needed there still needs a look.

For missing targets, a parameterised suite over one board that only describes port 0 keeps the cases compact. All sixteen lines are pulled high first, so any drive to 0x00 would show. The cases are device 1 of 1, device -1, port 2, port -1, and port 1. Going by the test cases, a board has ports 0 and 1, so port 2 is beyond the board. Port 1 is in range but undescribed, so it is a port of no lines. Writing there succeeds and reading returns status 0 and byte 0. The other four fail on both `dvn_out` and `read`. In every case `chip.levels(0, 16)` stays 0xFFFF and no line's `info` reports output. That also covers lines 8–15, which exist on the chip but belong to no described port. Negative indices matter because a signed-to-unsigned slip would turn -1 into a huge index, or an off-by-one check would accept it.

A `PrintTo` for the parameter struct and a name generator make failures readable per case. If the library lets any of these through, its bounds checks on board and port need fixing alongside the tests.